The declarations and definitions in the imaging sources wrap at a narrower width than the project's current formatting style. That makes diffs noisy whenever someone runs the formatter. Reformat the code so it matches the wider line limit, with no change in behaviour.

In this header, the ResizeScaleTranslate declaration breaks its parameter list after `float sx, float tx, float sy`, which leaves `float ty` on the continuation line. The other declarations around it, WarpImage and ResizeRational, already fill their lines further. Across the related sources I see the same pattern: signatures such as FetchRegionExtended and CBlockSource::Get are wrapped early, and short bodies such as IsReplicate and IsUniform are split over three lines. Meanwhile single-line `case` labels carry their statements on the same line. All of this looks like output from an older, narrower formatter setting.

The fix is purely mechanical. I move `float ty` up onto the first line and keep the remaining parameters aligned under the opening parenthesis. I am not renaming parameters or reordering them, because callers depend on the order. Since nothing semantic changes, the existing build and tests are the real check, and a formatter-check run should come back clean afterwards.